When Calvora is launched by the installer, that run is there to leave a settings file behind. Today, if saving the settings fails on exit, the program still exits with the app's own code and says nothing. The installer should see the failure, both as a message and as a failing exit status.

RunCalvora builds a TfrmMain inside a scope, runs the event loop if activate() succeeds, and then calls settings.WriteRunTimesAtExit() after the window is gone. It returns whatever QApplication::exec() gave, or 0. Any save problem is dropped. For a normal user that is tolerable. For the installer's run, the settings file is the whole point, so a silent success hides a broken install. I read startup.fromInstall() while the frame still exists, because it is destroyed at the end of its scope. After the write, I check settings.SaveProblem(). If it is non-empty on an install run, I show it through UserPrompts::current().fail() and return 1.

I check after WriteRunTimesAtExit rather than earlier because that call is probably the last write. Non-install runs keep their current exit code. A test should pin down that an install run with a failing save returns 1 and shows the message, and that an ordinary run with the same failure still returns the exec code.